Text measurement on a canvas and in the text-drawing helpers can run before the background font preload has finished. Qt then reads the font configuration a second time, which is wasted work at startup. Every text measurement should wait for the preload first.

Right now TCanvas::TextWidth and TextExtent build a QFontMetrics directly from QtFont(). The helpers DrawText, ExtTextOut and DrawPrefixText do the same, and so does the list-box delegate. The only wait for the preload sits in TFont::Handle, which makes it a property of building a font rather than of measuring one. A QFont built elsewhere, such as option.font in the delegate, never passes through Handle. So metrics can be taken while the preload is still running, and the configuration gets read twice.

I want one entry point for measuring, TFont::Metrics, which waits for the preload and then returns QFontMetrics. Every direct QFontMetrics construction goes through it. In Handle, the wait moves down to just before the QFontMetricsF probe, since that probe is the only part that measures anything. Building a plain QFont then no longer blocks. QFontMetricsF is used only in that probe, so that probe still waits on its own.

A test should check that TextWidth and TextExtent return the same values as before, and that only measuring, not constructing a font, waits for the preload.